The setting-estimate window's outlook chart (この先の見込み) and the theory window both draw per-setting balance distributions, but they do not look alike. Each setting has a different colour in each window. The outlook's y axis means "percent per step", and the step width changes with the range, so the line heights shift as the spread grows. Its x axis never switches to 万円 for large balances, and its title does not say it is the balance from here on. Both charts should follow one convention, so the two can be compared at a glance.

Today drawOutlook picks its own range and resolution. It spans from the lowest 1 % percentile to the highest 99 % percentile across the six settings. It then picks a step of 1, 2 or 5 times a power of ten with stepFor, aiming for about kOutlookSteps points. It rounds `from` down to a multiple of the step, taking care with negatives, and linePoints sums each bucket's probability, placing it at the bucket's middle in yen. The y-axis title is rebuilt on every draw as "確率(%、N円ごと)", because a point's height depends on the step. The theory window does the same job in a different way. It shows the range where a line reaches kShownShare of its peak, draws at most kMostPoints points, and measures height as the chance within kYenPerUnit yen. It also switches to 万円 at seven-digit balances, and it has its own kSettingColors.

The mismatch exists because each window has its own copy of this logic. The fix is to stop the copies from drifting, not to patch the outlook's numbers. I am moving the theory window's approach into a shared DistributionLines unit. That unit holds distributionLineScale for the range, grouping and unit choice; distributionLine for the points; kSettingLineColors; distributionLineHeightTitle; and unit() and yenPerUnit() on the scale. Both windows then call the same helpers. I could have kept stepFor and only aligned the colours. That would still leave the y axis meaning different from the theory window's, and the height would still depend on the range. A fixed-window height does not, so the shared approach wins.

In drawOutlook I compute one scale from perSetting. I draw all six lines and the mixture with that scale, so the mixture, which lies between the settings, fits. `highest` still gathers the peak over every drawn line for the y range. The x title now reads "この先の収支(unit)" and is set on every draw, because the unit can change between 円 and 万円. The x range is the scale's low and high in medals, times kYenPerMedal, divided by yenPerUnit(). This probably matches the x values that distributionLine returns, but I need to confirm it against the helper. I set the tick count to 7 before applyNiceNumbers. The y title no longer depends on the data, so it moves to the constructor. stepFor, linePoints, kOutlookSteps and the <cmath> include all go.

Several edge cases stay as they are. If the first distribution's probabilities are empty, the function still clears the lines and returns early. If outlook_ is empty, only the setting lines are drawn. The negative rounding I had written by hand for `from` becomes the helper's job. I should check that the helper handles ranges that are entirely negative, and single-point ranges where low equals high.

The theory window has to switch over at the same time. Its local constants and range scan give way to distributionLineScale, and its colours come from kSettingLineColors. The outlook's lines then take on the theory window's palette, replacing the outlook's old blue-green-orange set. They keep their alpha of 70. Any other place that relies on either old palette needs a look.

A test should pin the shared helpers down. The same distributions must give the same scale and points no matter which window asks. A height must never exceed 100 %. The unit must switch to 万円 at the threshold the theory window used, which was a larger balance of at least 1,000,000 yen. Finally, the x range divided by yenPerUnit() must contain every point's x.